The numeric inputs of the balance dialog (yearly consumption, battery capacity, power and efficiency, gross income tax) and the meteo tab's system losses repeat their ranges, units, defaults and saved-setting keys by hand. The command line and the request check keep their own copies of the same facts. These copies already disagree in places and can drift further, so the dialog may accept, show or remember a value the command line rejects or reads differently. Each numeric option should be described once, and the dialog, the command line and the validation should all follow that description.

Today each number field in DialogoBilancio is built by calling fv::NuovoNumero with a minimum and maximum and a literal default, number of decimals and unit. Consumption, for example, gets kConsumoAnnuoMinimo to kConsumoAnnuoMassimo with 2700, and the gross tax gets 0 to 1e7. Ricorda writes each value under a key typed out by hand, such as "annuo", "capacita", "potenza", "rendimento" and "impostaLorda". Richiama reads them back with its own literal defaults: 2700, 5, 0, 90 and 0. The battery fields already take their bounds from kCapacitaBatteria and similar records, but the defaults and units are still typed again. VerificaRichiesta in the analysis code repeats the same bounds and units a third time, and the option table of the command line carries its own default lambdas. Nothing ties these copies together, so this is where the drift comes from.

I want one declared description per numeric option: name, bounds, decimals, unit, default and settings key, looked up by the option name. In the dialog, a small helper takes a parent and an option name, builds the spin box from the declaration and records the pair of field and declaration in a list. Ricorda and Richiama then loop over that list instead of naming each field, so a new declared number is saved and restored without touching either function. I could keep the per-field lines and only swap the literals for declared constants. But the five field lines and the five settings lines would still each have to be kept in step by hand, and the list removes that. The calls to setObjectName go away, so I expect building the field from the declaration to name it. That needs checking.

The battery is the awkward one. On the command line, "batteria" should default to no battery, but the dialog has always offered 5 kWh because that is the question families ask. So the declared default is the command line's, and the dialog sets 5 only when the settings have no entry for the capacity. I test for the key with s.contains rather than comparing the value. That way a user who saved 0 on purpose keeps 0. The check uses capacita_->objectName() as the key, which holds only if the declared key and the object name agree. I have to confirm that.

Settings keys need care. Users already have values stored under "annuo", "capacita", "potenza", "rendimento", "impostaLorda" and, in SchedaMeteo, "perditeSistema". If the declared keys differ from these, saved choices would quietly fall back to the defaults. The declarations should probably keep those exact keys. Special values still need to work: 0 shown as "come la capacità" for the power and "non indicata" for the tax. That only works if the declared minimums stay at 0, and I need to check that too.

Other places change along with this. SchedaMeteo builds its losses field from the declaration and saves it under the declared key. VerificaRichiesta gets an overload of NellIntervallo that takes the bounds and unit from the declaration. The command line drops the hand-written defaults for batteria, batteria-rendimento, perdite-sistema, passo-potenza and batteria-max, and the help text presumably takes them from the declarations. All three files include the new shared header.

A test should check that each dialog field's minimum, maximum, decimals and suffix match its declaration. It should check that a save and reload through QSettings restores every declared number, that empty settings give the declared defaults except for a 5 kWh battery, and that a stored capacity of 0 survives a reload. Finally, it should check that values saved under the old keys are still read.